The CLI finds its program folder by reading /proc/self/exe and includes unistd.h directly. That ties it to Linux, and the GUI carries the same copy of the logic. Both front ends should find their folder in a portable way while keeping today's fallback order.

Today Globals::ProgramFolder returns the --home value if one is set, otherwise VELMO_HOME. Failing both, it calls read_symlink on /proc/self/exe and returns the parent path, or current_path if that call errors. The /proc lookup only works on Linux, and the include of unistd.h is another POSIX dependency in shared CLI code. The GUI's ProgramFolder repeats the same lookup. Other POSIX calls are scattered elsewhere: isatty in the terminal UI, and geteuid/getpwuid in device_rights.

I'd rather gather "facts about this process" into one platform header than add #ifdefs at each call site. So I move the exe lookup behind ExecutableFolder, which returns an empty path when the system can't tell. Callers then keep the current_path fallback. The --home and VELMO_HOME precedence stays untouched. A test should pin that order, and it should check that an empty ExecutableFolder result falls back to the current directory.